In the menu bar, where each item shows a picture beside its caption, some styles draw a stray horizontal line across the bar a little above its bottom edge. The line comes from the items themselves, because the bar is now taller than an ordinary menu bar. Items at rest should blend into the bar with no line. Hovered or pressed items should keep their normal highlight.

Right now MenuBarItemStyle::drawControl copies the QStyleOptionMenuItem, clears its text and icon, and hands it to QProxyStyle::drawControl for every item, whatever its state. Then it paints the pixmap and caption on top. The base style draws the whole item frame, and some styles include a lower edge as part of that frame. Because our bar is taller than the items expect, that edge ends up as a line running across the bar above the bar's real bottom. I only want the base style's output when it is actually useful, which is for the highlight of a chosen item. So I'll call the base style only when the state has State_Selected or State_Sunken. Otherwise I'll fill item->rect with item->palette.window(), so a resting item looks like the bar around it. I could try to trim the rect or special-case particular styles, but that would be fragile. Filling with the window brush is simpler and works for any style.

The `selected` flag already exists further down, where it picks HighlightedText or ButtonText for the caption. I'll compute it once near the top and reuse it in both places. One edge case is a pressed item that is not marked selected, which State_Sunken covers. Another is a style whose bar background is not a flat window colour. A gradient bar would then show flat patches behind items, and that probably needs checking. A test should confirm that an unselected item's rect is filled with the window colour, and that selected or sunken items still go through the base drawing.